The media poller test that replaces a disc image under the same name does not model a real swap and can fail or pass by timing. Today it only renames a second image's cue sheet onto the first, so the new cue still points at a differently named bin. It also checks the log while the poller may still be running. The test should swap a whole image, cue and bin, under the original names in one step. It should then check reliably that an eject is logged before an insert.

Right now the test writes a second image named "other" and renames the returned cue path over the original cue. The cue is replaced in one step, but the new sheet still names its own bin, other.bin. So the test never covers the case it is named for: the same file names with different contents behind them. I want the bin swapped under the name disc.bin as well. Then the cue is written to a temporary swap.cue that refers to disc.bin, and renamed over the original. That keeps the replacement of the cue to one step while the bin underneath has changed. It needs a way to render cue-sheet text for a spec and a given bin name. I'll use CueSheetText from the test harness, and if it can't take a chosen bin name it has to be extended. I also need std::ofstream here.

The ordering check has its own race. After the first wait, the test goes straight to worker.WaitUntilIdle and then looks up the "Eject disc." and "Insert disc." log entries. The poller keeps running the whole time, so "Insert disc." may not be logged yet, or more poll activity may land while the indexes are read. I'll add a second wait for "Insert disc." after the `from` mark. Then I call poller.Stop() so that nothing more arrives, and only after that wait for the worker and compare the eject and insert indexes. The test should pin down that both reports appear after `from` and that the eject comes before the insert.